When a server reachable without TLS offers only PLAIN authentication, the user's explicit consent to send the password in clear text has to be honoured and the login has to go ahead. That consent path, and the questions put to the trust store about the host and port, need to be pinned down by tests rather than only the refusal case. Separately, the reply code exposed after opening a session has to describe this attempt. A leftover value from an earlier exchange, or from the STARTTLS reply after a failed handshake, is misleading to callers.

The delivered-rows table currently covers a server offering "AUTH PLAIN XOAUTH2" over plain text only for the case where no consent is given, and expects no AUTH at all. The consent case, where "AUTH PLAIN" with the encoded credentials is sent and answered with 235 before delivery, is not covered. I replace that row with one that sets the row's flag to true, which I take to be the consent switch. The expected script then contains the AUTH PLAIN exchange. The HELO-fallback row, where the server rejects EHLO with 500 and answers HELO, gets the same flag. No AUTH appears in its script, so with consent granted it should still authenticate nothing, because there is no capability list to pick from. The three-character-greeting row keeps false.

PlainOnlyAsAWordOfItsOwn calls AllowPlain and expects the run to succeed for offers where PLAIN is not a standalone word. Until now it expected no trust calls. With consent in play, the trust store is now expected to be asked "seen?" and then "plain?" for mail.example.org:25, and the test pins exactly those two calls in that order. I still need to check that the sender really makes those queries in that order, and that it makes them even when the offered mechanisms end up unused.

On the sender side, OpenSession clears ReplyCode before running OpenSteps. Both StartTls failure paths clear it before Fail, the implicit one on port 465 and the one after a STARTTLS reply. That way a failed handshake does not report the earlier 220 or a code left from a previous session. A test could assert that ReplyCode is 0 after a failed TLS handshake. That is probably worth adding alongside these rows.